Fitting a single growth model uses only one core, even on a machine with many. Every start in the multi-start check and both ends of every parameter's profile interval are worked out one after another, so a fit with many starts or with profile intervals switched on is slow. Model comparison already runs different models side by side, but one model on its own gets no such help. The fit should use the configured thread count, or every core when none is set. The fitted parameters, the start counts and the profile intervals with their reasons must stay exactly the same whatever the thread count.

Today `fit_model` builds its list of starts and then, in one loop, calls `analysis::minimize(ls, s, lm)` for each start. It filters each result by convergence, finiteness and `curve.invalid`, and collects distinct minima within `kSameMinimum`. Each minimisation depends only on its start. So I can run them into a vector indexed by start with `for_each_index`, then walk that vector in the starts' order, keeping the counting and dedup loop as it is. The minima list and `starts_converged` then come out the same on any thread count. The thread count follows the usual rule: `options.threads` if positive, otherwise `hardware_threads()`. I still need to check how `for_each_index` handles an exception thrown inside a task.

The profile intervals come from `profile_interval`, called once per parameter. It searches the low end, then calls `f.restart(b)` and searches the high end, so the two ends are already independent of each other. A `profile_intervals` function next to it can therefore split the work into 2·np tasks, each with its own `Profile` built at the optimum, and write each result into the `lo` or `hi` slot of that parameter's `Interval`. The values match the sequential ones. Its guard on `se`, finite values and `s2 > 0` has to give the same `kNotComputable` reasons that `profile_interval` gives, which I should confirm. When `profile` is off, the vector is filled with np not-computable entries, as before. `normal_quantile` looks unused now and can go. The growth analysis has the same pattern and can get the same treatment.

`compare_models` already fits models side by side when there is no bootstrap. If each of those fits also spread itself across every core, the machine would be oversubscribed. So when the comparison itself runs several threads, each model's fit is pinned to one, and `threads` has to be computed before `fit_row`. A test should fit a few models (richards, the seasonal one, gompertz) with 1 and with 4 threads. It should require exactly equal `p`, `starts_converged`, and every profile `lo`, `hi` and both reasons.